The Takeoff and Landing windows are currently assembled with grid and box layouts. Their controls flow wherever Qt puts them rather than where the designed screens place them. The result boxes size themselves to their contents, the colours and fonts are defaults, and the two windows lack a full shared menu bar, a "Go" and a "Clear Form" button, the warning label, and a way to copy the airport, runway and weather boxes from the other window. Both windows should match the designed twips layout: same positions, colours, fonts and minimum size, with consistent key handling in the input boxes.

Right now the shared base, FormInputWindow, gives the two windows four things. AddIdentification puts LabelIdent1 and TextInfo[1] into the first two rows of a QGridLayout. AddRunwayCondition builds a group holding Combo1 and TextDepth1. OptionGroup and AddOption make option groups. closeEvent hides the window. Everything else is left to each window: its result boxes, its buttons, its menu, and how it lays itself out. In the Takeoff window, ResultBox uses the system fixed font with NoWrap and works out a minimum width from a column count. So the window's geometry follows from its contents rather than from the design, and the two windows can drift apart.

The design gives every control a rectangle in twips on a background frame. We already have a twips type and a PlaceInTwips helper, so the natural move is to stop using layouts and place each control absolutely. The other option is to keep the grid and tune stretch factors and spacings until it looks close. That is ruled out: it never reproduces the exact positions, and it would have to be done twice. Because both windows share the identification strip, the runway-condition frame, the warning, the two result boxes, Go and Clear, I'd put all of these in one BuildCommon call that takes a CommonLayout of rectangles. The few things that differ go in the layout as fields: the depth label's name and the point sizes of output B, the combo and the depth box. The frame captions, box rows and option frames repeat within each window too. So they get small placement helpers: Frame, Option, Caption, Command, AddBoxRow/AddBoxRows working from a BoxRow table, and AddOptionFrame. The Takeoff window can then describe its airport and weather frames as data.

The menu bar is mostly the same in both windows. The exceptions are the database and update items, whose names differ, and the options menu, which each window fills itself. BuildMenuBar therefore takes those names and returns the items plus the options menu. I keep the menu bar non-native, because the window-switch items have no drop-down. Items for windows that aren't in the program yet stay disabled. "Exit" gets its own ExitChosen signal, separate from ClosedByUser.

For key handling, the base needs to know a window's boxes without knowing the window. It gets that from a pure virtual Box(int). InputBox registers each box in a map from object to box number, and an event filter routes typed characters, Enter, Up and Down through the input-key tables. Which table applies depends on the window kind, so the constructor now takes an InputWindowKind. The copy button reads boxes 1 to 8 from a source window set with SetCopySource, and that source may be null until the program wires it. Minimum size is another per-window fact, so it comes from a pure virtual MinimumSizeTwips. It is applied on show and resize, because a twips-to-pixel conversion needs a screen. OpenAtDesignedSize can only run once the menu bar exists, since the menu bar's height adds to the client height.

The Takeoff and Landing windows both have to move to the new constructor and implement Box and MinimumSizeTwips. They also need to drop their grid and box layouts and add the unit labels. UpdateCombo1 becomes shared: it refills the seven conditions in code order and leaves "Dry Runway" selected.

Tests should pin down several things. Controls should land at their twips rectangles. The combo should hold seven entries with Dry Runway selected after UpdateCombo1. Copying should take exactly boxes 1 to 8, and copying with no source set should be harmless. The window should not shrink below its minimum size. Enter, Up and Down should move focus in the table's order for each window kind.